Writing a large record to JSON today builds the whole text in one string before anything is sent on. A long list, such as thousands of table entries, holds the full text in memory at once. Callers that forward the text to a file or socket need it handed over in bounded pieces as it is written. The joined pieces must equal the normal output, and no record caches should be left behind.

Right now SerializeStructure appends everything to m_out. Reserve grows that buffer to fit what the writer says comes next, and TakeJson returns the whole string. WriteParametersJson with kLeaveEmpty is the only way to avoid caches. The buffer itself is the problem: a big list is written into one string about the size of the text. I'll give the structure an optional drain that flushes m_out in pieces of roughly 256 KiB, plus a final flush in Close. I'll cap Reserve at a couple of pieces, because otherwise it would still reserve room for the whole list. A drained write can't keep caches. Its captures refer to text that has already been handed over, so I'll track m_drained and have PopCapture return 0 for a capture that began before the last flush. I'll assert that EndCaptureJson and TakeJson are never used while draining. Existing caches on records still replay as before.

The test has to pin down several things. It writes about 8000 entries and checks that each piece is under 1 MiB and that there are more than two pieces. The joined text must equal WriteParametersJson's output. The table and any record written for the first time must end with an empty cache. An entry written earlier must keep its own cached text. For the services, DescribeRecord and DescriptionRecord return the masked record unwritten, so a caller can stream it with StreamRecordJson.